The window-rules tests are timing-dependent. After the debounce delay for saving window bounds runs out, the tests read the saved bounds and the maximised flag straight away. The save is still being written at that point, so the check can see the old value. The tests need a reliable way to wait until the bounds keeper has no save queued and none being written, and only then check what was stored. Separately, the stuck-disconnect close test leaves its abandoned disconnect running after the window is gone. It should finish before the test goes on.

Today `WindowBoundsKeeper` restarts a timer on every move or metrics change. When the timer fires, it runs the `save()` coroutine. That coroutine checks full screen, compares against `lastMaximized_` and `lastSaved_`, and writes through `Preferences`. The only state it exposes is `isPending()`, which just reports whether the timer is active. In `BoundsAreSavedOnceAfterABurstAndOnlyWhenChanged` the test ticks the `ManualScheduler` past the delay and then checks `savedBounds()` and `windowMaximized()` straight away. If the preferences write suspends, the timer is already inactive but the value has not landed. `isPending()` is false, and the assertion races the write. The test has no handle on the task the timer started, so it cannot simply await it.

I want the keeper to report that it is idle: no timer running and no write in flight. I plan to split the current body of `save()` into a private `write()`. Then `save()` raises a `writing_` counter, awaits `write()`, and lowers the counter on both the normal and the throwing path. The counter is lowered only if `*alive` still holds, because the keeper can be destroyed mid-write. The coroutine frame must then not touch a dead object. `isIdle()` returns true when the timer is inactive and `writing_` is zero. A counter works better than a bool here, because `saveNow()` and a timer-driven save could overlap. Early returns in `write()`, such as the full-screen case, still pass back through `save()`, so the counter stays balanced.

In the test I add a `settle` lambda that asserts `test::spinUntil` sees `keeper.isIdle()`, and I call it after every tick that should end in a save. That is after the burst, after the changed-then-restored move, after the maximise, and after the full-screen un-maximise. The last call matters because its assertion is that nothing was saved. Without waiting, it could pass only because the write had not finished yet. `spinUntil` probably comes from `core/async/task_utils.h`, so I include that. The fixture also builds its preferences from `temp.path()` rather than `dir.path()`. The temp-dir member of `TempDirTest` probably has that name now, which still needs a look.

In `AStuckOrFailingDisconnectStillClosesWithinFiveSeconds`, the window is destroyed while the disconnect is still pending. The rest of the test then reuses the same `vpn` and `window`. I tick a further 60s so that the abandoned disconnect completes before `destroyed` is reset. Leftover work should not bleed into the second half. The tests should pin down that saved values are checked only after the keeper is idle, and that no write is still outstanding when the full-screen "nothing saved" check runs.